When the control connection closes or fails while a command request is waiting for its answer, the caller stays blocked until the full time-out and then gets a time-out error (-3). A dead connection should end the wait at once with "not connected" (-2). A request made after the calling thread's call deadline has passed should not be sent at all and should time out at once (-3).

Today KelvoCommandHandler::Exchange registers a pending entry and writes the bytes. It then blocks on the entry's future with wait_until against a steady-clock deadline built from timeoutMs. The only ways out are an answer, a write failure (-201), or the time-out (-3). The handler knows nothing about the connection's state, so a request whose socket has died waits out its whole time-out and reports it as a time-out. The user-set transfer handler and the device descriptor fetch have the same blind wait. They are changing alongside this one to share one waiting helper, WaitForAnswer from AnswerWait.h, which takes a ConnectionCheck and a predicate over a time point. I use that helper here rather than polling a flag in my own loop, so all three waits behave the same.

The handler gets SetConnectionCheck and a connected_ member, placed after writer_, and the destructor clears connected_ too. Exchange first returns -3 without writing if CallDeadlinePassed(). It maps ConnectionLost to -2, and WriteCommand needs a matching "not connected" branch. The existing race stays covered: if the consumer completes the entry between the end of the wait and RemovePending, the answer still counts, even when the wait ended because the connection was lost. Whoever owns the handler probably has to install the connection check, and that still needs a look. Tests should pin down several cases: -2 arrives promptly after the connection drops mid-wait; an expired call deadline causes no write and returns -3; a late answer still wins over a lost connection.